The loudness report measures true peak with one detector (libebur128's), while the output stage that now limits true peak uses its own 4x-oversampled detector. The two can disagree, so a file the limiter keeps under its ceiling could still read as over it in the report, or the other way round. The report's true-peak figure should come from the same detector the output stage uses. Then the report and the limiter agree, and the report can reliably say which outputs sit above -1 dBTP.

Today meter_start opens libebur128 with EBUR128_MODE_I, MODE_LRA and MODE_TRUE_PEAK. meter_finish asks ebur128_true_peak for each channel, keeps the largest value and turns it into dBTP. Integrated loudness and loudness range also come from libebur128, fed samples scaled from the 16-bit range down to ±1. The output stage's true-peak limiter, though, uses the oversampling detector in dsp/true_peak.h. Two detectors with different filters give slightly different peaks, so "limited to the ceiling" and "measured at the ceiling" can differ near the limit. The report's new count of outputs above -1 dBTP would then be unreliable.

My plan is to keep libebur128 for I and LRA but drop MODE_TRUE_PEAK, which also saves its oversampling work. I add a TruePeakMeter to LoudnessMeter and start it with the channel count in meter_start. In meter_add I feed it the same chunk of `take` frames that goes to ebur128. That detector works in the 16-bit scale, so it gets the raw `samples`, not `scaled`, and in meter_finish I divide its peak by 32768 before taking the log. I could try to match libebur128's filter inside the output stage instead, but then the limiter's own detector would no longer be the one that decides. Measuring with the limiter's detector is the direct way to get agreement. The header comment for the meter has to say that true peak now comes from the output stage's 4x detector.

Edge cases: silence gives a peak of zero, so truePeakDbtp keeps whatever default it holds, as before when `top` was not positive. Mono is measured as one channel. Tests should check that a full-scale sine gives about 0 dBTP, and that an output limited to a -1 dBTP ceiling measures at or below -1 and is not counted as an over.